The DTMF decoder setup dialog shows its field labels untranslated, or looks them up under the wrong translation context. The labels come from a shared table of Chinese text. They should appear in the user's language, the same way table-driven labels in the other dialogs are meant to.

The dialog builds one spin edit and one QLabel for each entry in DecoderValues(). Each label's text comes from tr(entry.label.data()). That call translates under this dialog's own class context. The table strings are shared data, not literals in this class, so a translator's catalog probably won't hold them under CDtmfDecoderInitDlg. Also, calling data() on what is probably a string_view assumes the text is null-terminated, and nothing guarantees that. Other places do the same thing in their own way: CFieldForm, CParameterAdjustDlg and the channel option lists each call tr or QCoreApplication::translate with their own context.

I'll use the common TableText helper from app/table_text.h, which takes the table's text directly. That way every table-sourced string goes through one lookup and one context, and each caller stops guessing. This is better than keeping tr() and adding the entries to this class's catalog, because that would mean duplicating the same text under many contexts. Nothing else in this dialog needs to change. The buddy and alignment setup stays the same. A test should build the dialog with a translator installed and check that each label shows the translated text. It should also check that an entry with no translation falls back to the original table text.